Quill_setfunc accepts a null function pointer. The name is registered, so the first call of it in an expression goes through a null pointer and crashes the host. Registering a function with no body should be refused and leave the name table untouched, so that calling that name is simply an unknown name.

Two other behaviours of host functions are unclear to callers and untested. One is what happens when a function stores a positive code in its error word. The other is what happens when it returns infinity or NaN, including in a program. Both should be pinned down by tests and described in the public header.

Today Quill_setfunc checks only two things before it builds the entry. It compares the argument count unsigned against QUILL_MAX_ARGUMENTS, and it checks that set_entry_name accepts the name. It never looks at func. A call such as Quill_setfunc(ctx, "f", 1, nullptr, 0) therefore succeeds and leaves an ATTR_FUNCTION entry with no body. The evaluator finds that entry like any other host function and calls through the null pointer. Nothing between registration and the call stops it.

I want the check at registration, not at the call. A guard in the evaluator would be tested on every call, and it would need some code to report. Refusing with -1, the same value the other refusals return, means the entry never exists. The name then falls through to the normal unknown-name path, so "f(1)" gives -21. The check goes next to the argument-count test, before anything is written into the table. The test takes a TableSnapshot before the refused call and compares it with one taken after, so it shows that nothing was inserted or replaced.

Something else has to change with this. The sweep helper's populated table registers afunc and zfunc with nullptr bodies, and those registrations would now fail their ASSERT_EQ. They need a real body that is never called, a trivial function returning 0.0. The header comments for result codes and for the host-function type also need rewording. They should say that *error_word is 0 on entry. They should say that any nonzero value stops the evaluation and comes back unchanged, in a program as error_inner under the statement's code. They should warn that a positive value stops it too, so callers testing for < 0 would read it as success. Finally they should say that a non-finite return fails with QUILL_OVERFLOW when the part of the text holding the call is worked out.

I want tests to hold all of that in place, since it is now a documented promise. With a host function that sets the word to 42 and returns 1.0, "1 + plus()" should give code 42 and value 0.0. A substitution "x = plus()" should also return 42. In a program "x = 5\ny = plus()", Quill_BASIC should return -207, with error_line 2 and error_inner 42. x should keep the 5 from the first statement.

The non-finite cases are the subtle ones, because the failure happens at the end of a level rather than at the call. "inf()" and "nan() + 1" should give -10. "(nan()) > 1" should also give -10, because the parentheses close their own level before the comparison sees the value. But "nan() > 1" should succeed with 0.0, and "inf() > 1" with 1.0. In those two the comparison on the same level turns the value into a finite number before the level ends. Each case needs its own expected value, so the table of cases gains a value column. The loop keeps setting context->result to 7.0 first, so a stale result cannot pass for the expected one. The nan body uses std::nan, so the test file needs <cmath>.

For the null-body case I will assert three things: the -1 return, the unchanged snapshot, and the -21 from evaluating "f(1)". The last one is the behaviour a user actually meets. The existing checks keep doing their job: "stop" still ends with -900 and leaves the table and x untouched.